When memory for a kept frame can't be had, the fan renderer keeps asking for it. Every render that shows a stale frame tries the allocation again, fails, and throws again. After one failure it should stop trying to keep frames until the scene is rebuilt. Frames should still just be drawn whenever they are shown.

KeepFrame computes the frame's size as width × height × 4 bytes. It returns early only when that would go past FFrameCacheCap less FFrameCacheBytes. Otherwise it allocates a platform::Surface, sizes it, and keeps it. On std::bad_alloc it quietly gives up, and the frame is redrawn each time it is shown. The trouble is that nothing remembers the failure. The cap check passes again on the next render, so the render calls that show stale frames retry the allocation and pay for a throw and catch every time while memory stays short.

I'll add a bool to TFans, FFrameCacheOutOfMemory, set it in the catch, and test it alongside the cap check at the top of KeepFrame. CreateBitmapFrames already resets the frames and FFrameCacheBytes, so it clears the flag there too, and the next rebuild gets another try. Lowering the cap to the bytes in use would also stop the retries, but it would lose the configured cap, and the rebuild would then need to restore it. A separate flag keeps that separate. A test should force a bad_alloc once and check that later KeepFrame calls make no allocation until a rebuild, after which keeping works again.